The GL mesh tests depend on the global application state. They reset it in SetUp and build shaders through the old per-stage compile helpers. Each VertexArrayObject also picks its serial implicitly, so "nine meshes report serials zero to eight" only holds because of hidden shared state. Render objects now receive their serial explicitly, and the player owns its nine quads as one scene object built from a shader program.

The mesh tests should work without the app state. They should build programs the way the test context does, and check that the scene's quads report serials zero to eight.

Today this test file includes the app state header and calls resetAppState() in its fixture. That reset probably exists because the serial each VertexArrayObject prints is derived from shared state that has to start at zero. The local buildProgram compiles vertex and fragment shaders separately with compileVertexShader/compileFragmentShader and asserts both names are nonzero before wrapping them in ShaderProgram. The serial test pushes nine makeQuad() results into a vector and compares the captured stdout against serials 0 through 8.

The player side now hands the VAO its serial as the first constructor argument and creates its quads through a single SceneQuads built from the anti-alias program. So I give makeQuad an int serial defaulting to 0 and pass it through. I drop the app state include and the reset, since nothing here touches global state any more. buildProgram delegates to gltest::buildProgram while stdout is captured, and checks program.isValid(). I could instead keep compiling per stage with the new compileShader, but reusing the context helper avoids duplicating program assembly in every test file.

The serial test should exercise the real owner rather than nine hand-made quads, so it becomes SceneQuadsReportSerialsZeroToEight. SceneQuads needs a program to bind attributes against, so I build one from kQuadVertexSource and a trivial white fragment shader before capturing stdout. That way the compile success message doesn't land in the compared output. Constructing SceneQuads inside the capture should then print exactly the nine serials, which pins that the scene numbers its quads 0 to 8 itself rather than relying on global counters. The remaining expectation-building loop stays as it is. Other test files that construct VAOs directly also need the explicit serial, as the shader build tests do.